Now that whole folders can be added to the list, a folder can also be given the read-only attribute. On Linux, marking a folder read-only must not take away its write permission. Without write permission, the files inside can no longer be renamed, which breaks the rename feature for that folder's contents. The wanted behaviour is that a folder's read-only mark and its modification time are stored and read back, clearing the mark works, and the folder's mode stays 0755 throughout.

For files, the read-only mark is tied to the write bits: the existing read-only tests work on files with mode 0444. Applying that same mapping to a directory would chmod it to something like 0555. That blocks creating, deleting and renaming entries in it, which is exactly what rename needs. Windows treats the read-only flag on a folder as mostly advisory, so the faithful mapping is to keep the folder writable. The mark then has to be recorded some other way, and the write path must branch on whether the target is a directory. I still need to check how attributes with no mode bit are kept, so the folder mark can use the same place.

I'll add a test, folderReadOnlyKeepsWriteBits. It makes a subdirectory with a file inside and writes RO | A with modification and access times, expecting no error. It checks that the mode is still 0755. It checks that readStatus reports a directory with attributes RO | A and the modification time that was written. It checks that moveNoReplace can rename the inner file. Then it writes plain A and checks that the attributes read back as A and the mode is still 0755. Last, it checks that readStatus on the old path does not report a directory. I'm also rewrapping one over-long QCOMPARE in the NTFS test to fit the line width.